When the mouse pointer moves while the display itself is idle, the X11 capture loop checks the pointer again each time a frame slot opens. If no frame goes out, nothing uses up the slot, so a fast mouse can trigger an X server round trip for almost every motion report. This wastes CPU and server traffic. Pointer checks should be rate-limited on their own, at most about 60 per second and never more often than the configured frame interval, whether or not frames are being produced.

Right now `X11Capture::loop()` examines the pointer whenever `pointerToExamine` is set and `now >= pacer.nextSlot()`. When it computes its wake time, it also clamps to `pacer.nextSlot()`, but only if there is damage or pointer work and `!pacer.changePending()`. The comment says "one look per frame slot". That only holds if a frame actually gets emitted and the slot advances. When the pointer moves over a region that does not change the picture, `pointerChangesThePicture` returns false and no frame is delivered. `nextSlot()` then stays in the past, and every new motion event passes the check at once, costing a round trip each time.

I'll give pointer looks their own schedule. I'll keep a `nextPointerLook` time point and set it to `now + lookInterval` after each look. `lookInterval` is the larger of the pacing interval and 1/60 s, so a high configured frame rate still can't make pointer polling faster than about 60 Hz. The look happens at whichever is later, the pacer's next slot or `nextPointerLook`, so it still respects frame pacing when frames are flowing. I considered advancing the pacer's slot on a look that changes nothing, but that would change frame timing for damage too, so I'll keep the two separate.

The wake time needs splitting to match. Damage keeps its old condition. A pending pointer check always pulls the wake time to the pointer look time, even when a change is pending, since that look is no longer tied to the slot. `nextPointerLook` starts at epoch, so the first look is not delayed. A test should show that a burst of motion with no picture change produces looks spaced at least `lookInterval` apart, and that a pending look still fires without any further events.